When a new version of a setup project is installed over an older one, its uninstaller later removes what both versions placed. Anything the old project installed that the new one no longer lists becomes the new uninstaller's job, and today nothing warns about it. The check command should be able to compare NEW against OLD and warn, at OLD's lines, about each destination NEW drops. It should return a non-zero status when that happens.

Today RunCheck reads one project through ReadProjectInput with no extra-option callback (it passes nullptr) and runs CheckProject on its bytes. It prints the sorted findings against the shown project name and returns findings.ExitStatus(). It has no notion of an older project. I am going to accept "--over OLD" through the callback ReadProjectInput already offers, in the same way verify handles its own option. The callback takes the next word whenever one exists, and accepts the option only when that word is not empty. I will leave CheckProject as it is for a single project and keep the comparison in a separate step, DroppedByNewer(new bytes, old bytes), from the upgrade code. That step returns findings positioned in OLD, so I format them with OLD's shown name. That is where the user has to look, because those lines are the ones being dropped.

If OLD cannot be read, the command should go to Usage with a clear message and not continue with a partial comparison. The exit status becomes the larger of the two ExitStatus values, so a drop can raise the status but never lowers an error that NEW already has. I am adding this after the normal findings so the existing output comes first. Tests should confirm that a NEW which drops a file or folder produces warnings at OLD's line numbers and the raised status. They should also confirm that an unreadable OLD goes to usage, and that runs without --over behave exactly as before. The usage and help text need the new form of the command.